The preferences tests no longer match the project's naming style. In the `PrefFiles` fixture, `tmp_` already carries a trailing underscore, but the other members (the folder, log, paths, preferences object and the recorded folder change) do not. The tests also still call the preferences registration, recent-list and trusted-identity functions by their old mixed-case names, which the library now spells in lower snake case. The test file should build against the current names and read like the rest of the suite, with no change to what any test checks.

The `PrefFiles` fixture mixes two styles. `tmp_` has a trailing underscore, but `dir`, `log`, `paths`, `prefs` and `changed_to` are plain names. Inside test bodies this makes `dir + "Quillpost.ini"` or `log.text()` look like locals. That matters here because the free-standing `TEST(PrefTable, ...)` declares real locals called `log` and `paths` right next to the fixture tests. I am renaming all five to `dir_`, `log_`, `paths_`, `prefs_` and `changed_to_` so every fixture member follows the same rule as `tmp_`. The companion ProgramOnX11 suite is making the same kind of move, from `tmp` to `tmp_`.

The other need is the API. The preferences code is moving its entry points to lower snake case, so the tests have to call `pref_register_all`, `recent_add` and `trust_remember` instead of `Pref_RegisterAll`, `Recent_Add` and `Trust_Remember`. Other suites are going the same way: `media_read`, `session_open`, `check_alive`, `wait_for_window`. The obvious alternative is compatibility aliases under the old names. I would rather not do that. The tests should exercise the names callers actually use, and aliases would let the old spelling creep back. `LastDoc_Store`, `LastDoc_Reopen` and `Pref_IsOn` keep their spelling in this file. I still need to check whether they are meant to change too; the build will tell me if any of them no longer exists.

This is a rename only. Every expected value stays byte for byte: the default file text, the `PrefCharge`/`PrefSauve` log lines, the recent-list order and the size limit of 10, and the identity fingerprints. The set of tests stays the same, so the suite keeps pinning the same behaviour. What I must confirm is that it compiles and passes unchanged.

A few places need care. The folder-changer lambda captures `[this]` and writes the member, so it has to write `changed_to_`, or it will fail to compile or quietly bind to something else. The `reload` lambda in the permissions test also captures `this` and builds a second `Preferences` from `*paths_` and `log_`. `RecentListAndUnicodeValuesSurviveASave` builds `again` the same way and registers it with the new function name. The locals inside `TEST(PrefTable, ...)` are not fixture members, so they keep their names.

The longer names affect layout. The `LastDoc_Reopen` expectation, with two `dir_ +` terms, goes past the column limit and has to be wrapped onto two lines. The continuation of the split `"Fran\xC3\xA7" "ais"` literal moves one column to stay aligned under the longer `prefs_->` expression. I am also fixing the alignment of the `// same id` trailing comment in the `PrefTable` test so it lines up with the comment on the next line. None of this changes behaviour; it keeps the formatter from flagging the file.

To be sure nothing is missed, I want the whole file to build with no remaining reference to the old member names or old function names. Then the full suite should run as before. That includes the full-disk case that counts directory entries in `dir_`, and the permission-toggling case on `dir_` and its settings file. Those two touch the renamed members most heavily, so a leftover old name would show up there first.